The same five-dataset loop (Table, Table2, Query, Query2, Query3), which points each dataset at a data folder, is copied into the main form setup, the mailing harness and the run test rig. Each copy spells out every static_cast. One shared way to aim the whole set at a folder is wanted, so the copies can't drift apart when a dataset is added or changed.

In MainFormCreate I go over the five members of TMainDataSets with an initializer list of static_casts to vcl::TDataSet*. On each one I call Close and then SetDatabaseName(folder). The harness and the RunRig hold their own TTable and TQuery objects and repeat the same list, though they only set the database name and don't close first. I'm pulling this into the dataset type in db/data_sets.h. The main form will call dataSets.PointAt(folder). The harness and the rig will hold a TOwnDataSets built from the folder, and Refs() hands them the bundle that TMailingRun takes. The main form calls PointAt on a const reference to TMainDataSets, so PointAt has to be a const member that acts through the stored references. It also has to keep the Close before the rename.

In the rig, CreateMissingTables now has to run before the data member is built. I do that with a `created` member placed between `dir` and `data`, which relies on members being initialized in declaration order. Tests that reached into r.query3 move to r.data.Query3. A test should show that every dataset ends up on the new folder, and that one already open is closed first.